When a user finishes registering an employee's schedule, the five slot tables are stored first. The summary and history records follow one second later, as a separate step driven by the creation form's timer. Between those steps the files disagree. If the summary or history write fails, the user is left with new slots beside an old summary, or a summary with no history record. The user then sees a separate write-back or "totals lost" message. The registration should store the slots, summary and history together, as one unit, so that a failure anywhere leaves the previous schedule whole.

Today the finish step writes only the slot tables, kovsystemdb21 through kovsystemdb25. After that, the creation form's TimerWorkChg is enabled, and one second later TimerWorkChgTimer runs the write-back. It computes the totals, updates the employee's row in vuvadovudor20 and appends a record to vuvadovudor20b. The current tests show the gap this leaves. If the summary update is refused, the summary keeps the "0.0" hours the registration left it with, even though the slots are new. If the history insert is refused, the summary with 232.0 hours stays, but there is no history record. Both cases show kWriteBackFailed and bring the creation form back empty. The hide-failure test even needs two outcomes: either the totals are written at once, or the user is told with kTotalsLost that they are not.

The cause is that the totals belong to the same registration but are committed at a different time, in a different unit. Any failure between the two commits leaves the files half updated. I want Finish to compute the totals from the stored slots, the employee's break and his wage. It should then write all seven tables in one SQLite unit, so a refused write anywhere rolls back the whole registration.

I could keep the timer write-back and try to undo the slots when it fails, but the slots are already committed by then, so that is another write that can fail too. I could also write the totals right after the slots in a second transaction. That only narrows the window; it does not close it. One unit is the only option that makes the "previous schedule stays whole" promise hold for the summary and history too. The wage check that refuses an impossible total already happens at Go, before any slot is stored, so computing the totals inside Finish adds no new refusal there.

After this, TimerWorkChgTimer only lets go of the employee: it re-enables the lists, clears TargetId, resets Busy and writes nothing. The hide failure no longer has a "totals lost" branch, because the totals are committed together with the slots. It shows kFinishFailed, returns to the main window, and must leave TargetId empty, since the timer that would clear it is disabled. The day correction probably needs the same treatment, each correction stored with its totals. The other test files already expect that.

In this test file, the normal registration should find the 232.0-hour summary and its history record right after Finish, before the timer fires. The timer must then leave the file contents unchanged, which I can check by comparing r.Files() before and after. The failed-slot-write test becomes a failed-registration test over seven rows: the five slot tables and vuvadovudor20 refused on UPDATE, and vuvadovudor20b refused on INSERT. Each must leave every file as it was, with the finish step's message. The separate write-back failure test goes away, because its situation can no longer happen.

The hide-failure test loses its data rows. It should expect kFinishFailed only, the stored band and 240.0 hours, exactly one history record, the main window visible, no connection, a disabled timer and an empty TargetId. The header comment should say the records are stored as one unit.